When chtconv fails to open, read or write a file, it prints only a bare message such as "Error opening X". It gives no reason, so users cannot tell a missing file from a permission or disk-full problem. The program should also print the system's reason on standard error, Unix-style, as "chtconv: FILE: reason". The test harness needs to be able to check that line.

The test-support header now describes Outcome::errors as holding nothing from the program itself. It says only a runner's messages (wine's) and sanitizer reports land there. Once the program writes its reasons to standard error, that comment is wrong and needs rewording. Tests also need a way to compare just the program's own lines. Otherwise wine's chatter on stderr would break exact matches. I'll declare a helper that keeps only the lines starting "chtconv: ". Filtering on that prefix is simpler than trying to strip wine's output line by line.

I also want a run option that sends standard error to the same place as standard output. With it, a test can check ordering: on Windows print_error flushes stdout first, so the message comes before its reason. The option defaults to false, so existing tests keep their separate streams. Tests should pin down the exact reason line for missing and unopenable inputs, using Linux or wine wording as the platform needs. They should also check that nothing appears when no system call failed, as with UTF-16 input or running out of memory.